The rich-text editor's print action does not follow the print right of the window it is opened from. Other prints of a window, such as the objects window, already do. A user who may only view or change the objects can still print the notes. The editor's print should be greyed out for such users, with a tooltip naming the missing right. If it is reached anyway, it should show that message and write nothing. Users who hold "drucken" should print as before.

The editor is going to take its print permission from the window that hosts it, so it will check the current user's rights for that window's function. The existing rich-text editor tests build a bare host QWidget with no function and run under whatever CurrentUser happens to be set. Once printing is gated, those tests would see the print action disabled and could fail for reasons unrelated to what they test. I don't want to loosen the check for untagged hosts, because a missing function should not quietly grant printing. Instead the fixture will declare its host as a real window: SetWindowFunction(*host, kHostFunction) with an arbitrary function number. It will also give a fresh TUserRec every right on that function through rbAllRights. CurrentUser is a global, so I save it in SetUp and restore it in TearDown, the same way TextbstDir, PrintFont and TabstopList are already handled, so the change cannot leak into other suites.

The behaviour itself gets its test where it matters, on the objects form. There I loop over the users who may only look, may also change, or may print. For each one the test checks the enabled state and tooltip of the btnPrint action, calls btnPrintClick directly when the icon is grey, and expects exactly the refusal text naming function 10 and the right "drucken". It also confirms that no PDF is written without the right, and that a non-empty one is written with it.